In the layer encryption code, the results of the AES-CBC encrypt calls are discarded with `(void)` and no reason is given. A reader cannot tell whether a real failure is being ignored. Explain at each call why it cannot fail, so the discard is clearly deliberate.

Today `add_layer` encrypts the first `kIv` bytes of the cell with `keys.iv`, runs `aes256_cbc_encrypt` over the rest of the cell in place, then encrypts the IV again. The return value is thrown away with `(void)`. The batched `add_layers` does the same for `aes256_cbc_encrypt_many` over the first `n` body and IV jobs. The casts quiet the compiler, but they do not say why ignoring the result is fine. The intent is that input and output are the same span, so sizes match, and cell bodies are whole AES blocks. That probably holds, but I should confirm the cell and `kIv` sizes really leave a block-multiple body.

A short comment at each call is enough. I keep the `(void)` casts rather than adding asserts or error paths, because behaviour does not change. The batched calls get one comment saying they use the same bytes and keys as the single-cell path. There is nothing new for a test to cover.